The progress window shown while a batch of documents is secured reports only a counter and a bar. Users cannot tell how long the run has taken or roughly how long is left. At the end of a batch the counter also stops one short, for example at "2 out of 3", which makes the run look unfinished. The window should show a running elapsed time with a pace estimate once the batch starts, and reach "3 out of 3" when all documents have been tried. With the main window as its owner, the progress window should sit centred on it. The owner should stay usable so that closing it can ask to cancel, while other windows stay blocked.

Right now the monitor sets a total, then updates the counter and bar for each document as work on it begins. The batch processor reports progress 0, 1 and 2 for three documents and then hides the dialog, so "3 out of 3" never appears. That comes from who calls the monitor: the batch processor should report one final progress equal to the total once every document has been tried. I'll extend its expected call sequence with "Progress 3" before "Hide". The dialog already clamps the bar at `std::clamp(done + 1, 0, range)`, so a final `SetProgress(3)` on a range of 3 gives a full bar without any change to the bar logic.

For the pace, I want a third text line under the gauge, `progressids::kPaceLine`, so tests can find it by id. The dialog's client height grows, and the note and Cancel button move down to make room. The text itself (elapsed time and pace from done, total and seconds) belongs in a small batch-side helper, `ElapsedAndPaceText`, so the formatting can be tested without a window. The dialog only records a start time in `SetTotal` and refreshes the line there, in `UpdateCounter`, and from a one-second `wxTimer`. The timer is needed because a single slow document would otherwise leave the elapsed time frozen.

One edge case is the stretch before `SetTotal`: no clock has started, so the line must stay empty rather than show a time measured from nothing. I'll use a negative start time as the "not started" marker. Right after `SetTotal` the text should begin with "Elapsed 0:0", the only prefix the test can rely on without depending on timing.

For placement, I'll centre on the parent explicitly when there is one and on the screen otherwise, so the intent is clear in the code. The owner-keeps-input behaviour matters because closing the main window mid-run should be able to ask whether to cancel. Other top-level windows should still be disabled while the dialog is up and enabled again once the monitor is destroyed. I still need to check how the monitor disables windows today, to confirm it leaves the parent alone.

The tests should pin down the following: the pace line is empty before the batch starts and reads "Elapsed 0:0…" just after `SetTotal`. The counter reads `Counter(3, 3)` and the bar reads {3, 3} after the last progress call. In a new test with an owner frame and an unrelated frame, the dialog's parent is the owner and its centre lies within about 30 pixels of the owner's centre on both axes. The owner stays enabled while the other frame is disabled, and the other frame is enabled again after the monitor goes away. Both frames are destroyed and messages pumped at the end.